When the app starts, the splash page appears before its logo picture does. The picture loads only after the views are up, so the first frames show a splash with no logo. The splash picture for the current theme should already be there on the first frame.

Today AppRoot::attach initialises the theme so the stored theme is in force before the first frame. It sets up the window and prepares the engine, but nothing about the splash image is read ahead. The picture is probably fetched only when the splash Image asks for it, which is why it turns up late. My fix is to install an image provider for the splash pictures on the view's engine. I install it right after m_theme->init(), since only then do I know whether the dark night picture is wanted. I then preload SplashStore::imageName for that theme at the view's device pixel ratio, so a worker decodes it while the views load. Starting the decode earlier on the main thread would just stall startup.

The provider must hand out the preloaded decode once. After that it decodes on request. It must still serve the other theme's picture if the theme differs from the preloaded one. It should return a null image and an empty size for any id that is not one of its own pictures, such as empty strings, paths with "..", names with extensions, or other picture names. Tests should pin this down: the size and device pixel ratio of the preloaded image, the second request, the other theme, and the rejected ids. A UI test should check that splashImage is Ready as soon as the "/" page is, and that the badge pixel is drawn. AppRoot's source file needs the splash includes, and the imageName doc should mention the provider.